Pages are now searched with https anchors taken as well as plain http ones. The fuzz fragment table that feeds the search filters has no uppercase https opening and no truncated https opening. Those tricky cases go untested, and they should be covered.

The kFragments table is built from pieces that the filters tend to get wrong. It holds the http opening in lower, upper and mixed case, plus a truncated "<a href=\"http:/". For https it holds only the plain lowercase "<a href=\"https://". Now that the kernels can be asked to match https openings as well, the random pages built from these fragments should test case folding on the https opening. They should also test a prefix that stops one slash short, since a kernel could accept it by reading past the end or stopping early.

I'm adding "<A HREF=\"HTTPS://" and "<a href=\"https:/" next to the existing https entry and reflowing the lines to fit. I keep the existing entries, so the older cases still appear. The kernel tests elsewhere grow to match: they get an https mode in the byte-loop comparison and an https search test across every kernel. Those tests should pin down that the uppercase form is found and the truncated form is not.